Reading fields from a host answer costs too much. Each GetCampo call works on the whole answer again. In ISO mode it strips the frame, re-parses the bitmap and elements, and copies values. In text mode it searches the entire buffer for the tag. Screens read dozens of fields from one answer, so long answers pay that cost many times over. I want the answer read once and each later field lookup to be cheap. The values returned must stay exactly the same, including which occurrence of a tag wins and when the malformed-call error is reported.

Today GetCampo sends ISO answers to isoField. That function is given the output of answerWithoutFrame, builds a MensagemIsoLida, copies the element's value and copies element 60 to compare it with kErroFormatacao. For element 63 it also builds a key string and scans kLayouts. Text answers go to textField, which calls indexOf(tag) over the whole buffer and then looks for the next ";". None of this work is kept between calls, even though ctx.bufferMensagem usually stays the same across a run of reads. So the cost comes from repeating the work, not from any single lookup.

My plan is to keep a reading of the answer on the Context, as a shared_ptr to a forward-declared class. The reading is reused while it still matches. It matches when the buffer is still shared with the copy it holds and has the same size, the ISO flag is the same, and the DescricaoIso is the same object. Because of QString implicit sharing, any write to ctx.bufferMensagem detaches it, and the reading is then rebuilt. To check the description by identity and keep it alive, Mensagem needs to expose its shared_ptr to the description. MensagemIsoLida needs to own its text and hand out views of elements (vista) and the text itself. That lets the ISO reader cut trecho pieces from a QStringView instead of copying. For ISO, the reader locates elements once, checks the formatting-error mark once, and finds the product layout once from the type and processing code. The free isoField keeps its signature and now builds the same reader on each call.

For text, I can't simply split on ";" and map tag to value. textField takes the first place the tag appears anywhere, and that can be inside a value or spanning two pieces. A split-based map would change which occurrence wins. My index instead records every seven-character piece whose fourth character is "-", wherever it sits. Any occurrence of a tag shaped "FFF-SSS" has its "-" exactly there, so no occurrence is missed. All-digit pieces go into a hash keyed by their number, and only the first position is kept. Other pieces go into a vector in text order, so a linear scan finds the first match. Tags of any other length or shape fall back to textField. The value is then cut by the same rule for both paths, and that rule becomes one helper taking the tag position, so the malformed flag is set identically.

There are edge cases to keep straight. The scan bounds are d from 3 up to d + 4 <= size, so a tag at the very end still counts. A ";" missing after the tag, or one that falls inside the tag, still marks the call as malformed, and MostraErro still fires. receiptLines is not cached: field 028 of element 60 still writes ctx.qtdLinhasRecibo, and element 63 still reads it per call. In the ISO reader, a formatting error returns "" before the element range check, as it did before, and elements outside 0–64 give the invalid-size text. For element 0 the view is empty. I should confirm that matches what elemento(0) gave before.

The layout match now compares the type and processing pieces directly. It requires them to be 4 and 6 characters, so a short answer matches no layout. That is the same outcome as the shorter concatenated key.

For tests, the text fuzzer should compare GetCampo against textField for the usual tags and for tag-shaped pieces taken from the input. That covers occurrences inside values, overlaps, non-digit tags and missing ";". Unit tests should also check a change of bufferMensagem between calls, a switch of ISO mode, and that ISO results, the formatting-error case and the receipt-line offsets are unchanged.